The crossover export tests do not fully check the end of the exported file. Line 105, which should be blank, between the "\t\tRPM" label row and the "3 O2 Transfer Points at 0.500 Volts" header, is never checked, so a stray character or a missing separator there would pass. The point-line checks also compare one element at a time, so a failure shows only one wrong line. I want the tests to compare the whole trailing block exactly, with readable diffs, so that any layout change in the export is caught.

In DefaultSettingsGiveAHundredRowsOfEightyNineFigures, the tail of the export is checked piece by piece. Single EXPECT_EQs cover lines 104, 106 and 107, and a Lines slice from 108 to the end covers the three point rows. Index 105 falls between those checks and is never asserted. The format needs a blank line there, so that gap is a real hole. I could add one more indexed check for 105, but then the layout would be spread over several statements. A single comparison of the slice from line 104 to lines.end() against the expected seven lines, with the empty string at the right position, covers the blank line, the headers and the rows together. It also fixes the exact length of the tail and gives one readable diff when something shifts.

PointLinesAreWholeLinesInCharacterOrder takes pointLines from index 108 to the end and asserts that its size equals points.size(). It then checks elements 0, 1 and 2 separately. I want the same style there: compare the first three entries as one Lines slice against the three expected strings ("-1\t900...", "50\t1000...", "50\t900..."). If the ordering is off, gtest then shows all three together, which is what matters in a test about character order. The slice up to begin()+3 relies on at least three points. The old code already indexed [2] and the size assertion comes first, so this adds no new risk. The std::is_sorted check stays as it is.

Only the test expectations change here. The export itself stays the same, and the expected strings are the same values the tests already used, plus the blank line. After the edit, the tests should pin down the complete trailing layout and the order of the first point lines.